The trend command's usage errors are hand-written English strings, while the rest of the tool is moving to Chinese messages with one shared wording. Unknown options, a missing value, and bad values for --periods or --position should be reported in Chinese, worded the same way as in the other commands, so users see consistent feedback.

Right now RunTrend builds each usage error itself and passes it to BadUsage. There are four of them. An unknown option gets "trend does not know '…'", a trailing option gets "… needs a value", --periods gets a count-range message built from kMostTrendRows, and --position gets a 1 (万) to 5 (个) message. Backtest, verify and plan-table are being switched to the shared helpers UnknownOption, MissingValue and BadValue. I want trend to go through the same helpers rather than translating its strings one by one, so the phrasing of "unknown option", "needs a value" and "got '…'" is defined in one place.

Each call needs the command name or option, and the BadValue calls also need a short Chinese description of what is expected plus the value given. For --periods the description is "1 到 N 的期数或 all", with N still coming from kMostTrendRows, so "all" keeps being mentioned. For --position it is "位置 1（万）到 5（个）". The parsing and its bounds stay the same. Tests should check that each failure still returns the bad-usage exit code and that the messages contain the option and the value the user gave.